Importing a large Moodle XML quiz is slow, and most of the time goes into starting up the HTML reader afresh for every question text, answer and general feedback. The HTML of many texts and many questions should be read together so the import is faster. What each text shows must not change. A text that leaves markup open must not spill into the next text: an unclosed script, comment, title, table, bold, list or attribute should not hide or alter what comes after it. Line numbers in messages must also stay right.

Today `QuestionReader::read` calls `Seen` for the question text and then for each further text. When the format is HTML, `Seen` runs `HtmlLines` on that one trimmed text, so every HTML text pays for its own parse, and starting a parse is the expensive part. I mean to split reading into three stages. The first, `prepare`, runs the checks that need no text and then trims the question text, the four answers and the general feedback, keeping each text's first source line. The second stage, `SeeTexts`, reads the HTML of many questions in as few parses as the markup allows. The last stage, `finish`, builds the draft from what the reader sees. Both `Seen`/`SeenText` and the HtmlText include leave the reader, and the text types move into the parts header.

The real risk is bleed between texts. HTML that opens a `<script>` or a comment, or starts a `<title>` or `<table>`, or leaves `<b>`/`<i>` open, or leaves an attribute value unterminated, would swallow or restyle whatever follows it in one combined document. So which texts can share a parse has to depend on their markup, and the lines a text yields must equal what it yields when parsed alone. Images found in HTML must still mark the text as having pictures. The line numbers must still point to the source, because messages depend on them.

The test pins this down directly. It takes nine snippets (seven hostile ones, a plain one with entities and one with an `@@PLUGINFILE@@` image) and repeats them over five rounds so they meet every neighbour. For each question it compares the imported lines with `HtmlLines(DecodeUtf8("Q " + text))` run alone, which is why the test needs the HtmlText, InterchangeParts and Text headers. A final question holds U+E000. It must be reported at line 228 as not in windows-1252 and left out of the bank, which checks that line tracking survives the batching and that skipped questions do not shift the others.